The code base mixes two brace styles. Some functions and tests open their brace on the same line as the signature, and others put it on a line of its own. Some long statements, such as a completion loop in the transport timeout tests, run far past a readable width. The files touched together here, including the USB bus fake, the transfer record code, the synchronous request helpers and this test file, should all follow one layout: a function's opening brace on its own line, and over-long lines wrapped. Behaviour must stay exactly the same. Only the layout changes, so that later changes to these files stay small and easy to review.

This test file holds a helper, FillBulkWrite, and several TEST cases under TransportTimeouts. Each one opens its brace at the end of the signature line. One loop sits on a single long line: it keeps calling device.CompleteNext on kVideoEndpoint with a lambda that sets the transfer result to Cancelled, and it increments a counter named late. The other files in the same change are being moved to put function braces on their own line. So this file has to move too, or the project ends up with two styles again.

The fix is to change the layout only. For every function-level definition here, the FillBulkWrite helper and each TEST macro, I move the opening brace to the next line. I leave the brace of the inner scope block inside the pool test alone, because that style applies to function bodies, not to scopes. The long while loop gets wrapped. The lambda argument goes on a continuation line aligned under the first argument, and ++late drops to its own indented line as the loop body. I could have added braces around that body or pulled the lambda into a named variable. But that would change the code's form beyond what a formatter would do, and the aim is for the output to match what the formatting tool produces. That way a later reformat pass leaves these files untouched.

The main risk is changing meaning by accident. The while body must still be the single increment statement. The test should still expect late to equal 2 after the loop, then wait for dispatch idle. The final check that PoolOutstandingAllocations is back to its baseline must also stay. The long TEST names remain on one line even though they are wide. They are identifiers and cannot be split, so that is probably fine for the formatter.

No new test is needed, since the behaviour does not change. What has to hold is that the whole suite builds and passes as before. In particular, the timeout tests must still count exactly two late completions and get back to zero extra pool allocations. It is also worth running the formatter in check mode over these files afterwards to confirm that nothing else in them still differs from the configured style.